When the chooser asks which reading a polyphonic character takes, the answer is used once and then forgotten. The same word comes up again in later records, and the user has to answer the same question each time. The user wants to be able to say, from the chooser itself, "remember this reading for this word," so the library's word list learns it and the question stops coming back.

Today Form2 fills itself in load(): the text in AllHz with the character at DyStr in red, and the readings listed with one preselected. The only answers it gives back are the reading chosen and then(). I'll add a "记住此读音(&M)" checkbox. Its tab stop goes right after the choose button, and it sits on its own grid row above the extra buttons. The caller also tells the form which word the phrase data found, through word and wordAt (a 1-based UTF-16 position, counted the same way as DyStr). load() selects that word in the text so it shows as marked, and the user can mark other characters instead. Reusing the text box's own selection is simpler than adding a separate span editor. remember() and marked() report the tick and the marked span as 1-based positions with both ends included, or {0, 0} when nothing is marked.

The edge cases are these. An empty word, or one that runs past the text, marks nothing. load() must clear the tick every time so it doesn't carry over to the next question. DialogChooser needs a second callback that hands on a pinyin::WordEntry.

The test should pin down:
- the checkbox text
- the tick starts off
- the marked span is {3, 4} for 银行 at position 3
- ticking the box makes remember() true
- a following load() with no word resets both the tick and the marked span